When the map file is damaged, recovery takes whatever sits at the temporary save name, even a symbolic link to some other file, and moves it into place. Only a regular file that a save left behind should count as recoverable.

Today recoverDamagedMapFile calls loadMapFileAt on the temporary path. That call follows links, so a link there pointing at a valid map gets loaded and treated as a recovered map. Saves only ever create that name as a regular file. Anything else at that name was not left by a run. I plan to lstat the temporary name and require S_ISREG before loading. A plain stat or open would resolve the link and miss it. Checking after loading is no good either, because the content would already have been read. A non-regular entry then falls through to the same path as an unreadable temporary file.

The end-to-end test makes an empty map file and puts a link at the temporary name pointing to a file that holds a valid saved map. It runs /U /list and expects exit code 0 and no output. Afterwards the map file must be gone and the target file must be unchanged.